On the account pages, expanding sections open and close instantly. The user centre's switches and the card rules pop in and out when their header is pressed, and the content below them jumps. Those sections should instead grow and shrink smoothly from the top over a short ease-out. When the animation ends, an open section must show all of its content at its natural height and stay usable from the keyboard, and a closed section must be hidden. Pressing the header again partway through should reverse from the height already reached and settle correctly. Sections that don't want animation keep today's behaviour.

Today makeExpanding hides the body, sets the header's trailing glyph to expandMore, and on each click flips the body's visibility and swaps the glyph between expandLess and expandMore. There is no in-between state. To animate, I need something that owns the body's animation and remembers whether it is meant to be open, because visibility alone stops telling me that during a run. A small QObject parented to the body does this: a QPropertyAnimation on maximumHeight, an m_open flag, and a settle step that runs when the animation finishes. Because it is parented to the body, it dies with the page, so closing a page mid-animation leaves nothing dangling. I keep the old path and add an animated flag that defaults to false, so existing callers are untouched.

Animating maximumHeight is better than setFixedHeight or a height property because the layout still places and sizes the body, and I only clip it from the top. At rest, settle resets the limit to QWIDGETSIZE_MAX and sets visibility to match m_open, so later content changes lay out normally. The target height is harder to get. A hidden body keeps a stale width, so I take the width from the parent layout's contentsRect when it is positive. I use heightForWidth when the body has it, otherwise sizeHint, and never less than minimumSizeHint, so word-wrapped content isn't cut short.

A reversal must start from where the body is, not from zero or the full height. So the start is the current height if the body is visible, else 0, and I stop the running animation before retargeting. Closing a body that is not visible just settles without animating. Opening shows the body with its maximum clamped to the start height before it runs. The duration comes from a new timing constant, 200 ms, next to the other intervals. The ease-out curve comes from the shared curves, which is probably why the timing header is included. The header glyph follows isOpen() instead of visibility.

The test should open the section with the keyboard and wait until maximumHeight returns to QWIDGETSIZE_MAX. It should then check that the height is at least minimumSizeHint and that each switch lies wholly inside the body, and that a switch inside can be focused and toggled. A quick close-then-open must end open with nothing clipped, and a final close must end hidden. A scaled time factor keeps the test fast.